Each channel object currently does two jobs: it owns the link, counters and log, and it also holds the form's widgets. That makes the channels hard to test without a window and makes the widget handling hard to change. Split the on-screen side of each channel from the channel itself. The shared test helpers must then keep reaching both the channels and their widgets.

At present the test helper base keeps one table, m_channels, with four Channel pointers, serial first. Its widgets(int) accessor returns m_channels[channel]->widgets(), and the command line, send and clear button helpers all go through it. Once the widgets move out of Channel into a per-channel panel object, that accessor has nothing to call. The channel fixture and the window fixture both fill the tables this base declares. I am adding a second four-slot table, m_panels, next to m_channels and pointing widgets() at it. I am also adding panel(), serialPanel() and networkPanel() accessors, with static casts mirroring the existing channel ones, so tests can reach SerialPanel or NetworkPanel specifics such as the line widgets. The header then needs networkpanel.h and serialpanel.h, and QLineEdit and QSpinBox, probably because helpers touch those widgets directly.

Both fixtures must fill m_panels in the same order as m_channels. The window fixture probably finds each panel by object name, such as "serialPanel". The channel fixture probably builds each panel over a Session's channel. A cast on the wrong index would be undefined, so the serial slot stays at index serial. Tests should show that the command, send and clear helpers still hit the right channel's widgets under both fixtures.